Opening a work archive into a folder decides the new job's name inconsistently. It asks about replacing only when a work folder of the archive's name already exists: an existing job file, or anything other than a folder in that place, is replaced without a question. A name typed instead is checked against the job file only. It keeps blanks at its ends, and "Trave.qvo" becomes "Trave.qvo.qvo". The name should follow the same rule as Save As, and replacing either the job file or its work folder should need a Yes.

Today apriArchivioLavoro starts from the archive's stem. It asks about replacing only when esisteCartella reports a folder at d + nome + ".lav/". If the user says No, it loops on dialogoNome. There it rejects only empty names, names with '/', "." and "..", and then asks again only if the job file is there, using access. So the two questions look at different things. An existing job file next to no work folder is overwritten silently, and a typed name whose work folder exists is not asked about. A link or plain file standing where the work folder goes is not a folder to esisteCartella, so it passes too. The job path is built by appending estLavoro to whatever was typed, with no trimming. The work folder is built by hand rather than with cartellaLavoroDi.

Save As is being moved to fileLavoroDaNome, lavoroSulDisco and an explicit Yes/No. I want the archive path to use the same pieces, so the two paths agree on what a job name is. A small helper turns a name into the job file with fileLavoroDaNome against d. It reports kChiaveNomeNonValido and returns empty for an empty result, a '/', or a file name of "." or "..". One loop then covers every case: ask again while the job is empty, or while lavoroSulDisco finds the file or the folder (lstat, so anything at all counts) and the user does not answer Yes. The archive's own name goes through the same check, so a stem of blanks is refused instead of slipping by. The work folder then comes from cartellaLavoroDi(job), the same derivation the rest of the job code uses. The existing percorsoMemorizzabile, nomeLavoroAmmesso and link checks still follow.

Some edge cases. When the user refuses a replacement, I refill the dialog with nomeFile(job), the name as the rule normalised it. When the name was invalid, I leave the typed text so it can be edited. Cancel still returns false. DefButton2 keeps No as the default.

A test should pin down several things. An existing job file alone, without a work folder, triggers the question. A link in the work folder's place triggers it too. "Trave " and "Trave.qvo" both give Trave.qvo, with no doubled extension. A name of blanks is refused and asked again. No followed by a new name extracts into that name's folder.